Running a show today means working from the show's own folder with fixed display behaviour, and there is no quick way to start a new show or to read a manual page. I want `--demo` to play the installed default show from any folder, and show-only options `--scale integer|fit`, `--fps-cap N`, `--no-cap` and `--position ORDER:ROW`. I also want `new DIR` to start a show in a folder and `--man-page` to print a manual page. Bad values must be refused in one line, and anything a command writes under `--demo` must still land where the user asked.

The command line tests already check three things. Values land in the named command's options, as with `bench` and `check`. Every refusal is one line that names the fault, as with `help rendr` or `list extra`. Help and `--version` come from the same definitions the parser uses. The new options belong in those same three tables, plus one more test for the manual page. What lives in the test file is the contract the parser has to meet.

For the show options, I parse `--demo --scale fit --fps-cap 75 --no-cap --position 3:63` and check that each value lands in `options.show`: `integerScale` goes false, the cap is 75, `uncapped` is set, and the start position is order 3, row 63. I also want the defaults pinned. With no arguments, `integerScale` is true and there is no start position. Integer scaling stays the default, and showing starts at the beginning unless asked otherwise.

`--demo` is the subtle one. It has to be accepted before a command like `render`, because the show runs from the installed show folder while a relative `--out frames` refers to the folder the user typed it in. So there is a step that rebases output paths onto the caller's folder. The test parses `--demo render --out frames`, applies `keepOutputsIn("/caller/folder", ...)` and expects `/caller/folder/frames`. `--demo` makes no sense with `new` or `mesh`, whose inputs and outputs are the user's own files. Both should be refused, and the message should name `--demo`.

The refusals need to follow the parsing rules exactly. `--scale big` is refused. The frame rate cap takes 1 to 1000, so 0 and 1001 are both refused. `--no-cap` is a flag, so `--no-cap=yes` must fail. `--position` splits at the first colon and takes the row as a whole number from 0 to 255. That makes `1:256` out of range, and `1:2:3` fails because `2:3` is not an integer. The show options configure the live show only, so `--scale fit render --out f` is refused and names `--scale`. For `new`, a missing argument should name `DIR`, and an extra `b` should be named. `new there` should store `there` in `newShow.dir`.

For the manual page, I want to avoid a second hard-coded list of options that drifts from the parser. The test therefore builds a fresh `CLI::App` through `buildCommandLine`, which the header has to expose, and walks the top-level app and every subcommand. Each subcommand needs a `.SS name` heading. Each option's name, with positional names included, must appear roff-escaped, meaning every `-` is written as `\-`. The page must start with `.TH VELMORA 1`, and the show's keys (Enter, Escape, F5, Space) and an "Exit status" section must be in it. This means the test includes CLI11 directly, so the test target probably needs CLI11 on its include path; I still need to check that. If someone adds an option later and forgets the page, this test fails with no edit to the test itself.

The rest lives elsewhere and still needs a look. That covers the value kinds and parsers in the command line source, the `ManPage` generator, the show reading the new options, the `new` command copying a starter show, and the install step. The end-to-end behaviour, a new folder that checks clean and renders with sound and `--demo` working from a scratch folder after install, belongs in the program-level tests rather than here.